The help pages shipped in data/help are opened by the dialogs by topic number, but nothing checks them. A page a dialog asks for can be missing, a link can point at a file or anchor that is not there, a page can forget the shared style sheet, or a file can sit in the folder with no way to reach it from the contents, and nobody notices until a user clicks. The end-to-end tests should guard these pages the way they guard the programs. While adding this, the small run-and-must-succeed helpers in the program test fixture should become one simpler helper.

The end-to-end file runs the real parvel-cli and turnwheel programs against a temporary data directory. It gets through the ProgramTest fixture, which offers Start, Wait (with a caller-chosen limit that defaults to 600 seconds), Run, Cli, and two must-succeed helpers. NewSite wraps "new-site NAME --path PATH", and Set puts "set Site_1" in front of a list of words. Nothing in the file looks at data/help, even though the dialogs open pages there by topic number and ship them with the programs.

The need is a check that stays strict and cheap. The topics the dialogs open are 25, 26, 27, 31, 32, 33, 34 and 36, and each needs a topic-N.html page. Every .html page should link help.css. Every href or src should stay inside the help folder and name a file that exists. When a link has a fragment, the target page must carry a matching id. Finally, every file in the folder, the style sheet and any images included, should be reachable from index.html. I can build a set of what is in the folder, walk each page, collect the files its links reach (starting from index.html), and compare that set with the folder's contents at the end.

To pull out the links I'll use a small regex, not an HTML parser. The pages are hand-written and simple, and a parser would be a new dependency just for a test. The regex matches only inside a tag: a "<", then anything but ">", then whitespace and href= or src= with a quoted value. That way prose such as <code>src="..."</code> isn't taken for a link, because the closing ">" of <code> stops the match. I'll resolve the path from a source-dir macro, PARVEL_SOURCE_DIR. I still need to check that the build defines it for this test target.

Some edge cases. A link that is only "#x" points into the page it is on, so its target is the current page, found by checking whether the hash is at position 0. Any ":" in a link counts as leaving the help (http:, mailto:, and so on) and fails at once with ASSERT, because the later checks would make no sense for it. The anchor check is a plain search for id="…" in the target file, which is enough for these pages. The directory walk isn't recursive, so any subfolder would show up as a single name that has to be linked. That is acceptable for now. Non-HTML files are skipped as pages but still have to be reached.

On the fixture side, I'll replace NewSite and Set with a single CliOk(args) that runs parvel-cli and asserts a zero status, printing args[0] and the output on failure. The tests then spell out "new-site … --path …" and "set Site_1 …" themselves, which reads more plainly than the hidden prefix. Run has only one other caller, turnwheel, so I'll drop it, and that call becomes Wait(Start("turnwheel", {})). The limit parameter of Wait goes too: it becomes a fixed ten minutes, and the <chrono> include moves from the header into the .cc. The end-to-end file then needs <algorithm>, <regex> and <set>. It can probably get gtest, <string> and ReadFile through programs_support.h, which I should confirm. In the rotation test, the check after rotate keeps only that r3.jpg is now in the live folder.

The new test should pin down four things: the eight topic pages exist, every page links help.css, no link is external or dead (anchors included), and the set of reached files equals the folder's contents. The existing CLI tests should pass unchanged through CliOk.